Profile files that users edit by hand have three problems. First, a UTF-8 file saved by a Windows editor with a byte order mark is handled badly: the mark is not recognised, and it is lost or mangled when the file is written back. Second, two edits made in quick succession can go unnoticed, so a read returns stale content when the size and timestamp happen to match. Third, a file with no write permission is still overwritten if the user may replace it. Files should round-trip faithfully, reads should always see current content, and read-only files should be left alone.

Right now `ProfileFile::load` stats the file and reuses the cached `Content` when presence, nanosecond mtime, size and inode all match. `parse` checks the raw bytes with `IsValidUtf8`, and when that fails it decodes them as Windows-1252. `serialize` then writes back in whichever encoding was detected. Nothing treats the UTF-8 byte order mark specially. In a valid UTF-8 file the three BOM bytes become a U+FEFF character at the start of the first line. Any section or key that sits on the first line then fails to match, and that stray character is probably also how the mark gets mangled or dropped once the first line is rewritten.

For the BOM, I strip it in `parse` before the encoding check and remember it in a new `byteOrderMark` flag. `serialize` puts it back only on the UTF-8 path. If the rest of the file is not valid UTF-8, we decode and write as Windows-1252 without the mark. That is deliberate: a BOM in front of Windows-1252 bytes would be a contradiction. It also means a file with a BOM but invalid UTF-8 loses its mark on write, which is acceptable. `parse` can take a `std::string_view`, so trimming the prefix costs no copy. This assumes `IsValidUtf8` and `Windows1252ToUtf8` accept a view or convert to one. I still need to check those signatures in the platform header.

For staleness, the cause is that timestamp granularity and an unchanged size can let two quick writes look identical. I could tighten the stat check further, but no combination of metadata is reliable on every filesystem. The header comment already promises that every read sees the file's current content. So I'll read the bytes on every `load` and compare them with the raw bytes stored in the cache. When they are equal, the parse is reused. The cost is a full read each time. Profile files are small, so that is fine, and it is still cheaper than reparsing. The mtime, size and inode fields go away and are replaced by `raw`. A missing file gives an empty `raw` with `present` false, and the cache comparison checks both, so an empty existing file and a missing one stay distinct.

For read-only files, the writer creates a temp file and renames it over the target. The rename needs write permission on the directory, not on the file, so a file marked read-only still gets replaced. Before writing, I'll refuse with `ProfileWriteError` in three cases: the target exists but is not a regular file, it has no write bit for anyone (mode & 0222 == 0), or `access(W_OK)` fails. The no-write-bit check matters because `access` succeeds for root even on such a file, and Windows users expect the read-only attribute to block writes regardless of who they are. A missing target still falls through to mode 0644 as before.

The header comment for the class needs updating to mention that the BOM is kept and that a file without write permission counts as read-only. `<string_view>` has to be included.

Tests should cover these cases:
- A BOM-prefixed UTF-8 file whose first line is a section header is found, and after a write it still starts with exactly one BOM.
- A file with a BOM followed by invalid UTF-8 comes back as Windows-1252 without the mark.
- Two writes of equal length from another handle within the same timestamp tick are both seen by reads.
- A mode-0444 file makes writes throw and stays byte-identical.
- A directory at the path makes writes throw.
- A missing file is still created.